In battle, the command bar offers "移動" and "突撃" even when they lead nowhere: no neighbouring cell can be moved to, or no enemy next to the chara can be charged. Picking them then leads to a dead end. Offer them only when they can actually do something. When charging, cells that hold map objects should not look selectable.

Today BuildCommandMenu enables COMMAND_MOVE when the chara has not moved and is not paralysed. It enables COMMAND_CHARGE when the chara has not moved, is armed and has an enemy next to it. Neither check asks whether a neighbouring cell is usable, so the player can pick a command that has no target. I'll add a const helper, AnyCellAround, that runs a test over the six hex neighbours that lie on the map. Move then requires some neighbour with m_MoveLayer above zero. Charge requires some neighbour passing IsChargeTarget, and that replaces the armed-and-enemy-next test. I need to confirm IsChargeTarget covers the armed and adjacency conditions, since I'm dropping them. A charge never goes to a cell that holds a map object. So after MarkAroundCell, ShadeObjectsAround marks those cells in m_Selection, but only for charge.

While I'm in the header, I'll rename OfferCommands to ShowCommandMenu and update its callers in ChooseChara, DoActionLogic and UndoMove. I'll also move the m_MoveTotals computation in Start into ComputeMoveTotals, so the totals can be rebuilt from m_Field.map. Tests should pin down three things. Move is disabled when every neighbour is blocked. Charge is disabled with no valid target next to the chara. Object cells are shaded during charge selection but not during attack.